Radar sensors on serial ports cannot be used at all. Choosing a COM source only brings the message that serial sensors are not supported yet and that the radar emulator should be used. We want a real sensor on a COM port to work like the emulator. Detection should find it, and a run should show its objects and send it mode commands. Losing its line in the middle of a run should end the run cleanly and tell the operator. The behaviour must be proven end to end under Wine against a simulated sensor, including how long detection takes.

Today the controller's `UnsupportedSource` turns `RADAR_SOURCE_COM` into an error naming the port and pointing at the emulator, so no run ever reaches a serial line. The library side is being taught to open `COM<DeviceNumber>`, ask the sensor who it is and hand its frames to the usual processing. That side needs proof that goes through a real Wine COM port, not a stub below the serial layer. The operator tests in this file already start the program under Wine, click its buttons and read its diagnostics. That is the right place for the proof.

The test's peer is a sensor simulator on the Linux end of a pseudo-terminal, reached through the `LinePeer` helper the light tests already use. I prefer this to faking the device inside the library. The parts most likely to break are the Wine serial path, the identity exchange and a line that vanishes, and only a real line exercises them. `LinePeer` gains a second constructor taking a port and simulator options such as `--scripted 2` or `--close-after-ms 5000`. It reports the closing and the commands it received through its shared files. I build a `SerialSensorRun` fixture on top of `OperatorRun`. `PrepareSensor` rewrites `DeviceNumber = 1` in Radar_Config.ini to the port under test. `DetectSensor` times detection and expects "COM Device Detected". `StartAndSeeAnObject` waits until the single-object panel leaves its idle text.

The first case puts the sensor on COM9, where the configuration already points. The file must come back byte for byte unchanged. A run must show objects, and the mode switch must show panel 1 with an object on it. The diagnostics must list the mode commands 0x0080 and 0x0090 as acknowledged and contain "serial sensor on COM9". The simulator's report must contain "commands 0x0080 0x0090". The second case configures port 4 but serves the sensor on COM11. The only allowed change to the file is `DeviceNumber = 11`, and the run must open COM11.

The lost line is the hardest edge. The simulator closes after 5000 ms, and then an error box titled "Error" must say "The connection to the radar sensor was lost". The buttons must be those of a stopped, found device, with start/stop unchecked. There must be exactly one result log. The diagnostics must record exactly one stop with a positive delivered count, and the log must hold one line per delivered entry. After that, a fresh simulator on the same port must be detected and run again. This depends on the controller clearing up the thread of a run that ended by itself before the next start. The change adds that to `Start` through `StopLocked` when `m_processThread` is still joinable.

The last case runs detection with no sensor at all. It must end at the emulator in under 5000 ms, so each empty port costs no more than its time-out. I record both detection times with `RecordProperty` and print them together with the dialog library's last "DeviceSearch: " line, so slow probing is visible in the output. That printing needs `<cstdio>`, so I add it and put `<cstdlib>` back in alphabetical order.

Outside this file, `LinePeer::Start` must launch the simulator binary instead of python3 when built for a sensor. The temp folder gets a "sensor" name, and the header comment now lists the simulator among helpers whose absence is a failure, never a skip. The build probably has to define `ZUVO_SENSOR_SIMULATOR` and build the simulator before the tests. That still needs a check.